The Pcre2 helper struct has a constructor parameter with the same name as its `jit` member. This trips shadowing warnings and makes it easy to misread which `jit` is meant. The code should build cleanly with shadow warnings on and behave exactly as before.

Today the constructor takes a `bool jit` that hides the member of the same name. Every use of `jit` in the body refers to the parameter, including the check that decides whether to run `pcre2_jit_compile`. Only at the very end does `this->jit = jit` copy the value into the member. It works, but a shadowing warning fires on it. Anyone reading or editing the body has to remember which `jit` is in scope. I could suppress the warning or keep the trailing assignment with a different parameter name. It is cleaner to rename the parameter to `use_jit` and set the member in the initializer list, so the member is right from the start.

After the rename, the `if (jit && ...)` check in the body reads the member. That member is already set from the initializer list before the body runs, so the JIT decision is unchanged. `code` and `data` are still assigned in the body, so member declaration order does not matter for them. The destructor and any code that reads `jit` later should see the same value as before. Call sites pass the argument by position, so they probably need no edits, but they are worth a quick check. A test should check that patterns built with JIT on and off still match exactly as before.